The balloon tip can only be popped up by hand at a given point. It cannot act as a hover tooltip for a control, and showing context-dependent help means each caller wires the mouse tracking, hit regions and hiding itself. I want the balloon attachable to a control so it appears after the initial delay when the mouse rests over something worth explaining, shows texts that depend on where the mouse is, and goes away when the mouse moves out of that spot or the user acts.

Today the balloon is a non-focusing window driven by Popup, with a show timer for InitialDelay and a hide timer for AutoHideDelay. Nothing ties it to a control's mouse. The obvious route would be to hook the control's own mouse handlers, but callers already use those. So I'll install a Qt event filter on the control's widget, obtained through TControlHost::Widget. The filter always returns false, so the control still gets every event. Holding the widget in a QPointer keeps the destructor from removing the filter on a widget that is already gone.

On a mouse move outside the last area, I hide the balloon and reset the area to a one-pixel rect at the point. Then I ask OnNeedTip inside GuardedCall. If the handler returns true, I Popup at the global mouse position, which lets the existing initial delay apply. Moves inside the area are ignored, so the tip doesn't flicker. Leave, press, key, wheel and hide events clear the asked state and hide the balloon. SetTool replaces any previous watch and hides first, and nullptr detaches. Tests should pin down that the handler is called once per area, that moving out of the area re-asks, and that a press hides the tip.